An engine whose eccentric radius is zero cannot be run today: the search for the lifting-link pin height has a tolerance of zero and can never converge, so the run fails. A negative eccentric radius gives a negative tolerance. Such engines should assemble and run. With no throw the valve should stay still, and a negative radius should behave like the positive radius with the advance turned 180 degrees.

Each search for the height of pin1 takes its convergence tolerance as 0.00001 times eccrad. QuickLinkHeight and FindLinkHeight in this file do this, and so does a separate Tolerance helper in the sweep code that SolveNear uses. With eccrad at zero the tolerance is zero, so SecantSolve probably cannot meet it and gives up. In SolveNear the second starting point, guess + 100 * tol, then equals the first, so that secant has no step to take. With a negative eccrad the tolerance is negative. The scale is sound; only the choice of length is wrong.

I'll add one shared LinkTolerance(e) here and declare it in the header. It takes the absolute value of eccrad, and when eccrad is zero it falls back to linkpins, which is the scale FindLinkHeight already uses for its bracket. Everything else uses the same function, and I'll remove the private Tolerance in the sweep file, so the three searches cannot drift apart. Fixing only FindLinkHeight would leave the other two broken. Tests should run a sample gear with eccrad 0 at several cutoffs, including 0, and check that the valve table barely changes. They should also check that a negated eccrad gives the same valve table as the positive radius with angadv plus 180.